The camera screen today works only with a real camera. A shot it takes hands the main screen a photo and nothing else, so the look shown live in the viewfinder is lost. The edit screen then opens as if no look had been chosen. Shots should carry the viewfinder's look, its intensity and the dust pattern shown, so the edit screen opens matching what the user saw. Machines without a camera, such as test and screenshot runs, need a looping video file to act as the camera. Its frames should become shots that carry a capture date like real camera shots.

Today takeShotFile decodes the camera's file and removes it. It builds a CameraShot from the decoded image and properties, inlining the step that adds a DateTimeOriginal and DateTimeDigitized stamp in EXIF form to the "{Exif}" dictionary when missing. It then calls imagePickerControllerDidFinish. That method fills a PickedPicture with a name from the local time and the exifDic, then emits editSegue. Nothing in this path knows about a look, so whatever the viewfinder showed is dropped.

I need two things. First, a LookChoice (look, intensity, dustRandom) must travel on CameraShot and on into PickedPicture, so imagePickerControllerDidFinish copies taken->look across. Second, a path for a frame that is already an Image in memory, taken from the video file standing in for the camera. For that I add takeFrame. It has no camera metadata, yet the edit screen and the saved capture should still see a capture date. Rather than copy the date-filling block, I lift it into a file-local withCaptureDate that takes a PropertyDictionary and returns it with the stamp added when absent. takeShotFile passes the decoded properties, and takeFrame passes an empty dictionary. This keeps both shots' metadata identical in form, and a real camera's own DateTimeOriginal still wins.

takeShotFile is Q_INVOKABLE, so I keep a one-argument overload that forwards std::nullopt. QML callers keep working without a look, and the two-argument form serves the viewfinder controller. An empty frame should not open the edit screen, so takeFrame routes it to imagePickerControllerDidCancel, the same outcome as a failed decode. The frame has no orientation tag, so it goes on upright as given. Elsewhere, main needs the camera-file option and the viewfinder wiring, and the edit screen has to honour the start look. The edit screen should probably ignore an out-of-range look.

A test should pin down three things. A taken frame reaches editSegue upright at its own width. The look, intensity and dust value arrive unchanged. The exifDic has a "{Exif}" DateTimeOriginal. A real-camera shot through takeShotFile should still behave as before, with look simply absent.